The file dialog breaks on folders and files whose names are not valid UTF-8. It opens on a path that has been decoded wrongly and sends back a chosen path whose bytes no longer match the file on disk. The app then fails to open a file the user picked, or opens the dialog somewhere that makes no sense. The dialog should give back the exact bytes of whatever file is chosen. When the starting folder cannot be shown, the user should be told so and the dialog should open on the nearest folder above it that can be.

Right now FileDialog builds its starting path with QString::fromStdString on request.initialFolder and request.fileName. That treats the bytes as UTF-8, so any byte that is not valid UTF-8 becomes a replacement character and the path no longer names a real place. On the way back it calls chosen.toStdString(), which encodes again as UTF-8 rather than returning the file system's bytes. A name that did not start as UTF-8 therefore does not survive the round trip. Other parts of the platform layer now use PathBytes and ShownPath from platform/paths.h for this conversion, so the dialog should use the same pair: ShownPath for what Qt displays and PathBytes for what comes back.

A folder that Qt cannot represent at all cannot be a starting point, because passing it in would open on something mangled. I plan to add a small helper that walks up from the folder one slash at a time until QtCanName accepts the path, and stops at "/". If the folder it lands on differs from the requested one, MsgBox tells the user the folder could not be opened and why. I prefer this to refusing the dialog outright, since the user can still choose a file from somewhere else. Edge cases: a relative path with no slash should fall to "/". A folder that Qt can already name must come back unchanged, with no message.

In the scripted path, the recorded request should carry the folder the dialog actually opens on, so tests can check where it landed. A test should check three things: a non-UTF-8 initial folder produces the warning and records the nearest nameable parent; a normal folder records the same folder with no message; and the answer is passed through as bytes. The message itself also goes through PathBytes(ShownPath(...)) so the text stays readable.